Message sets are read from the message table in two separate ways. The service looks up loose text fields by name, and the console reads the raw cells itself. The two can drift apart. One shared way to load a message set by its number is wanted so that every caller sees the same values.

This test file builds a MessageSet directly from the message table and a set number. It does so in the helper that drives one notice, MessageSet set(context.msg, number), and again in the one-connection test. The service's CheckCycle::PassRows uses the same constructor. PopUp then picks a field name such as fields::msg::WarningPopUpText and calls set.Get on it. The console has its own Cell and FlagChecked helpers over raw cells. Since the set type is moving into the core with named members like warningPopup.text, that constructor goes away. I'd rather call a named loader, MessageSetNumbered(table, number), than keep a constructor whose second argument is easy to mistake for a row index.

Here I only swap the construction in the helper and in the test. The helper's set also becomes const, because SendNotice takes it as read-only. The notifier test should still show that one pass keeps a single connection open until EndPass. Elsewhere, the includes that point at notify/MessageSet.h need a look. The decision tests also need another way to build a set, probably from a table row.